Searching for a component by name is slower than it needs to be over a slow network. The component names are read first. Then, when nothing matches, a second, separate select is sent for the synonyms, and each select costs its own round trips. The name and synonym searches should be read together in one statement and one transaction, so that a search costs the network the turns of a single select. The window should keep its behaviour: synonyms count only when no name matches.

Today OpenComponentNameSearch and OpenSynonymSearch each call RecordSet::reopen. That sets the select and its parameters and opens at once, so every search is its own round trip to the server. The search panel opens the names and checks them. Only if nothing answers does it open the synonyms, which means a miss on names costs two full selects. The component move handler has the same pattern across synonyms and lots, and is being moved to a read-together helper, OpenTogether. I want the name search to use that same mechanism instead of inventing another batching path.

The record set now splits reopen into setSelect plus open. So I pull the two select-building bodies into private helpers, SelectComponentNames and SelectSynonyms. Each only sets the select text and the parameters: the LikePrefix of the text for STARTING WITH, and the text with a trailing % for LIKE. The existing single open functions keep their behaviour by calling the helper and then open(). A new OpenNameSearch sets both selects and hands both record sets to OpenTogether. Keeping the SQL in one place means the single and combined paths cannot drift apart.

The caller has to change. The panel now always has the synonyms open, so when names answer it must close the synonyms itself. The batch name-search path should call the combined function too. A test should check that OpenNameSearch leaves both record sets open with the same rows the separate opens give, including the empty-names case.